The core unit tests all lean on a shared "kaz_session.h" header that bundles the Session fixture and its helpers. We want them to use a common support session header instead. Each suite should boot the runtime once for itself, and the serialization helper should be called molded. The error-catalogue test should keep checking the same categories, sizes and molded text as before, with its header comment describing where the catalogue comes from accurately.

Today the Errors suite is just an alias for Session from "kaz_session.h", and it uses text_of to serialize cells. The test itself checks several things: the first 40 characters of the molded catalogue, the ten category words in order, that the script category holds 2u + 94u slots, and the script category's title and first message. The support header under ../support/session.h probably provides boot() and molded(). It also probably does not pull in core/context.h, while this test calls context::size, context::word_at and context::values. So I include core/context.h directly and do not count on it arriving by some other path. The other core suites (Symbols, Typesets, Contexts, Frames) need the same treatment, and those files also have to change.

I define Errors as a ::testing::Test subclass whose static SetUpTestSuite calls boot() once. I prefer that to a per-test SetUp because booting the runtime is global and costly. I also prefer it to keeping a shared fixture class, because each suite should state what it needs. The renaming from text_of to molded is mechanical, and none of the expected strings change. The header comment is also out of date: it says start-up hangs the catalogue on system/catalog/errors, when it is the system object's routine that does so, so I correct that wording. The assertions stay as they are. They still pin the category order and the script category size. The stack push and drop have to stay balanced.